The fallback path for graphics drivers without non-power-of-two texture support has no test coverage. On test machines with modern drivers, hasNonPowerOfTwo() always returns true, so the path where an odd-sized image is rescaled to power-of-two storage never runs. If that path breaks, images on older hardware could come out at the wrong size or draw garbage past their edges, and nobody would notice. I want a drawing test that exercises this path on any machine, plus a way for tests to force the capability answer.

Today hasNonPowerOfTwo() asks the driver once, remembers the answer in gNpot and returns gNpot == 1. Texture::setImage probably checks it to decide whether a 100 by 60 image must be resampled into power-of-two storage, and it marks that case with the rescaled flag. Because the answer comes from the hardware, a test cannot reach the other branch. The cached value gives me a simple hook. A test-only overrideNonPowerOfTwo(int) writes gNpot directly, so the next query returns the forced value. I prefer this to mocking GL or adding a parameter to setImage, because the real code path stays exactly as production runs it. It needs a declaration in the caps header, with a comment saying it is meant for tests.

The test saves the real answer first and restores it at the end with real ? 1 : 0. Restoring matters because gNpot is global and would otherwise leak into later tests. If an assertion fails partway, the later EXPECTs still run, but the ASSERT on beginDrawRect would skip the restore. I accept that risk for now.

What the test has to pin down goes in layers. After setImage, rescaled is true while width and height still report the logical 100 by 60, not the storage size. The bound texture's level-0 storage is 128 by 64, which is the next power of two in each direction. Drawing the full source rect {0,0,100,60} into {10,10,110,70} must map the image correctly, which I check with a red pixel in the left half and a blue pixel in the right half. A pixel at x 115, past the destination, must stay black, which shows the padded storage is not sampled beyond the image's own size. I clear with the scissor disabled so stale content cannot fake a pass.